The source formatting is inconsistent. One-line function bodies such as Stream's default seek, size, truncate, find and unread sit on a single line, and some statements run past the column limit the rest of the code follows. Reformat these spots so every function body uses the same braced multi-line style and long lines wrap. Behaviour must not change. The goal is consistent, readable code and less formatting noise in future diffs.

In Stream, the default implementations of seek, size, truncate, both find overloads and unread are each a single line that throws OperationNotSupportedException. Nearby functions like write and onRemoteClose already put the body on its own lines. The same compact one-liner form shows up elsewhere: in the Buffer constructors, saturatingAdd, and the segmentsOf test helper. Several long statements also exceed the width the rest of the code keeps to. The cause is probably a formatter configuration that allows short functions on one line and uses a longer column limit. I plan to make the style uniform: bodies always on separate lines, and long lines wrapped, with continuation arguments aligned to the open parenthesis.

Because this is purely cosmetic, every token has to stay the same. Each body still throws the same exception, so nothing in the signatures, the thrown types or the logic changes. The other files I touch, Buffer, BufferedStream, the tests and the transferStream header, take the same treatment. That includes a header comment line that needs wrapping and trailing comments that need realigning in the test table. No new test is needed. The existing suites should build and pass unchanged, and that is what confirms the behaviour is intact.